When a picture placement goes past the budget, the picture tracker records only whether something was left out, not how many placements were dropped. Across the wider set of changes, left-out items are to be counted and carried in the converted drawing's header, so that the caller can tell the user once or name the file in a batch report. The tracker should report how many placements it has left out.

Today `CPictureFiles::LeftOut()` is used as a flag. The tests check it with EXPECT_FALSE and EXPECT_TRUE, and the drawing table's `leftOutAfter` field is a bool. The readers are moving from showing a message themselves to writing a count into `PorHeader::LeftOut`, and the SXF and DXF tests now read that count from the header. A yes/no answer can't be added to the other items a reader leaves out, so `LeftOut()` should return a count of rejected placements. The alternative would be to keep the flag and count somewhere else, but that splits one fact across two places. Since `Place` already knows when it returns nullptr, the counter can live there.

The edge case to pin down is repetition. Once a file no longer fits, every later placement of it must be counted too, not just the first. So the test places the same path twice more after the first refusal and expects the count to be 3. In the mixed drawing, the count stays 0 while everything fits. It becomes 1 when the large picture is refused, stays 1 when the smaller one still fits in the remaining 56, and becomes 2 when the last small one finds 0 left. Because a count of 0 still reads as false, the EXPECT_FALSE checks keep working. Callers that stored the result in a bool, such as `PicturesLeftOut()` in the DXF reader, still need a look so the count isn't truncated on its way into the header.